When a page is printed, the choice between writing a PDF file, handing a PDF to the system spooler, and printing pictures of the page is made inline and cannot be tested. There is also no trace of why a print fell back to pictures. The choice should be a single checkable decision, and a fallback should be reported.

Today the print job makes the decision itself, through a chain of ifs. A PDF-format printer always gets whenPdfDone on its output file name, even when that name is empty. Any other printer goes to the spooler only when program() finds lp and the printer has a name. Everything else prints pictures, and nothing is logged. I want the decision as a pure function in the spooler file. Its first overload takes the output format, file name, printer name and spooler path, so a data-driven test can call it without a real QPrinter or an installed lp. A second overload reads those values from the QPrinter and from program().

The result is three routes. The first is PdfFile, when the format is PDF and a file is named. PDF with an empty file name changes behaviour: it now falls to Pictures instead of asking the engine to write to an empty path. The second is Spooler, which needs both a printer name and a spooler. The third is Pictures. The route type itself still has to be declared in the header, which I still need to check. BrowserView's PrintJob then switches on the route and logs why it prints pictures. The tests should pin down all six combinations, including a PDF file with no spooler present.